The benchmark that times the filter dialog's OK against the dataset's bare LIKE filter compares unlike work, so the ratio against its goal of at most 1.2 is unfair. The timed OK side also closes and destroys the modal condition-builder dialog. The floor side only sets the filter and repaints a bare view. The floor should also include the cost of closing and destroying a plain modal dialog. Then the ratio measures only the overhead the grid adds, and the benchmark's header comment should say so.

In BM_FilterOkVsLikeFilter the floor lambda takes the filter text the dialog wrote, or a `f_sqmc LIKE '%东%'` fallback. Inside `timed` it sets that filter on the bare dataset, turns filtering on and repaints the bare view's viewport. The measured side is a click on OK. That click also runs `done` on the condition builder, tears it down, and lets the main window repaint where the dialog was. None of that is grid work, but all of it counts against the goal. So the cause is the baseline, not necessarily a slowdown in the grid. I do not want to raise the goal or exclude the dialog close from the OK side, because the user-visible path really includes it.

My fix is to put an equivalent cost on the floor side. Before the timed block I create a bare QDialog with `std::make_unique`, make it modal and give it a reasonable size. I move it far to the right of the grid and below the bare view so that closing it exposes neither view, which would otherwise add stray repaints. I show it and call `settle()` so its first paint is not timed. Inside the timed block I call `done(QDialog::Accepted)` and reset the pointer, then filter and repaint as before. This needs `#include <QDialog>`, and the file's header comment and the function's comment should describe the new floor.

Separately, the grid now drops the title header's layout-change connections, so a filter or re-sort no longer repaints the titles unless their marks change. A unit test pins that down: after filtering, and after unfiltering a sorted grid, the title viewport gets zero paints while the cells do repaint. The benchmark change itself only needs its ratio to stay comparable from run to run.